Users who kept their product table from an earlier version never get the portions and extra nutrients that now ship with the built-in products. Shipped lines the user has not changed should gain them once per language, and the user's own and edited products should stay as they are. The user needs to be told how many products changed and in which file, in English, Russian and Lithuanian.

Today SetUpDataFolder copies a bundle table into the data folder only when the user has none. An older table that is already there keeps its five-field lines for good. I am adding a one-time step per language, TakeShippedTails, which merges the shipped tails into lines still as shipped and records that language in the settings. A table copied whole in this run is only marked, since it already has the new fields. If the merge fails, the language is not marked and is tried again at the next start. The message needs a text in all three languages, with %1 for the count and %2 for the file. I put it beside EarlierFormKeptMessage and append that existing text when a backup was made, so the user learns where the old table went.

The test starts from a five-field copy of the first shipped line that has more than six fields, plus an own line. It checks that exactly one message appears and contains ": 1. Only products" and the .bak path. It checks that the shipped line is complete and the own line is unchanged, that the backup holds the old bytes, and that a second start is silent and leaves shipped_tails=7 in the ini file.